The benchmark that spawns the batch command-line tool to run a million-step orbit reports only wall-clock time. The in-process array benchmark shows a CPU time column, but for the spawned tool the parent's CPU time is almost nothing, because the work happens in the child. On a shared machine, wall time swings with other load, so the two approaches cannot be compared fairly. I want the tool benchmark to report how much processor time the child itself used per iteration, next to the existing timings.

At present each iteration sets up posix_spawn file actions, spawns KALVORA_CLI with "orbit", the model path and "--length" set to a million, then reaps the child with waitpid. It skips with an error if the child did not exit cleanly. Google Benchmark's CPU column measures only the benchmarking process. The parent mostly sits in waitpid, so that number says nothing about the tool's cost. Only wall time is meaningful, and wall time is noisy when others share the machine.

I will swap waitpid for wait4, which fills an rusage for that specific child as it reaps it. I prefer this to getrusage(RUSAGE_CHILDREN) because that call accumulates over every reaped child of the process and would need differencing between calls. I add ru_utime and ru_stime seconds and microseconds into a double held outside the loop. After the loop I publish it as a counter named child_cpu_ms, in milliseconds, using kAvgIterations so the value is per iteration and lines up with the millisecond unit already set on the registration. I add sys/resource.h for rusage, and a short comment saying why the counter exists.

Edge cases: the usage is added before the exit-status check, so a failing run still contributes its CPU time before the break. That is harmless, since the run is flagged as an error anyway. If spawning fails, the existing early path decides what happens, and I should check that it does not reach wait4 with a bad pid. A useful check is that the counter is present and roughly matches the wall time for a single-threaded tool on an idle machine.